Picking a colour under "20 - Select a color" gives the wrong colours: choosing red produces a yellow tint, the same palette as "6 - Yellow", because the colour's red and blue are swapped. Choosing a colour should produce a palette that shades from white to exactly the colour picked, so red gives reds and green gives greens.

Today `factorsOfChosenColour` takes a 0x00BBGGRR colour and builds the factors crosswise. It shifts the whole value right by 16 for the red factor and puts the red byte into blue. Scheme 20 then runs those factors through the ordinary `tint` builder. So pure red gives (0, 0, 255), which is exactly scheme 6's palette, starting at yellow (255, 255, 0) at index 0. The header comment even defends this as something pictures depend on. Swapping the bytes back alone is not enough. The existing tint builder does not start at the factor colour, since factors (0, 0, 255) give yellow (255, 255, 0) at index 0, and changing it would alter every named tint scheme. I am adding a separate `chosenTint` builder for scheme 20 only. It computes 255 - (255 - c) * i / 255 per channel, so index 0 is white and index 255 is the chosen colour.

The factors become red, green and blue in their proper places, each taken with a byte accessor, so a stray top byte no longer reaches the red factor. Both scheme tables need scheme 20 switched to the new builder, and `schemePalette` needs the new case. The header comments need rewriting. The window's habit of reusing the last built factors probably needs a look too. Tests should pin red at indices 0, 128 and 255, green at 200, and a mixed colour such as 0x123456.